The benchmarks always run at full size with long minimum times, so even a quick check that they still build and run takes a long time. We want a fast smoke mode that runs each benchmark on tiny data with short times, while full runs keep their current sizes.

Right now this records-page benchmark fixes RecordsPerGame at 5000 as a constexpr and sets MinTime(1) on BM_ShowGame, for both Arg(0) and Arg(1). Nothing can shrink either value, so a smoke pass in CI or before pushing pays the full cost. The other benchmarks have the same problem. Each one hardcodes its fixture size, most also hardcode their MinTime, and none reads a common switch. I want a single shared header, BenchScale.h, that picks between full and smoke values. FullOrSmoke(full, smoke) covers sizes and MinSeconds(n) covers minimum times, so every benchmark goes through one place and no one adds an ad hoc flag per file.

In this file, RecordsPerGame takes FullOrSmoke(5000, 20). That makes it a runtime const rather than a constexpr, so I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. The MinTime goes through MinSeconds(1). The full-mode numbers must stay exactly as they are so results remain comparable with earlier runs. A test should run in smoke mode and confirm each benchmark finishes quickly without SkipWithError. It should also confirm that full mode still uses 5000 records and a 1-second minimum time.